The host side only builds on POSIX systems. Finding a table's memo file reads the directory with opendir/readdir and compares names with strcasecmp, and neither exists on Windows. The same holds for the loader and the command-line code around it. The memo lookup should work on every platform we target, including Windows, and still find a .dbt or .fpt file whose name differs in case from the table's name.

TableMemo::PathFor splits the table path into directory and base name and picks ".fpt" or ".dbt" by FoxPro(dialect). It then scans the directory with opendir/readdir and takes the first entry that matches base plus extension under strcasecmp. If nothing matches, or the directory cannot be opened, it falls back to dir + "/" + base + ext. The case-insensitive match exists because tables often come from Windows, where the memo file's case is arbitrary. The problem is only the API: dirent.h and strings.h tie this code to POSIX. Other host files are moving off unistd.h, dlfcn.h and stat in the same step, so this file should follow.

I'll use std::filesystem::directory_iterator with the error_code overloads. A missing or unreadable directory then ends the loop quietly and gives the same fallback, with no exception. For the comparison I'll lowercase both names through a small helper that casts to unsigned char before tolower, so high-byte names don't hit undefined behaviour. The result is rebuilt from dir and the found filename, so the returned form is unchanged. Tests should pin down that a table with a differently-cased memo file resolves to the real name, and that a missing directory still returns the default path.